The saturation vapour fractions, 0 for a bubble point and 1 for a dew point, are defined privately as kBubblePoint and kDewPoint in several source files. Each copy carries its own comment and could drift from the others. These values should have one shared definition next to the solver's problem types, so that every saturation solve uses the same constants and documents them in the same way.

At present this file has its own anonymous-namespace kBubblePoint = 0 and kDewPoint = 1, commented as molar vapour fractions. It uses them in two places. heatUntilLiquid solves fixed_T_and_Fv at the bubble point. calculateImmiscibilityLoop starts the vapour isopleth with oil->startIsopleth at the dew point. The isochore, extreme-search and saturation files repeat the same pair. The values are tied to the meaning of Fv in the fixed_T_and_Fv and fixed_P_and_Fv problem types, so they belong in the header that documents those codes, as inline constexpr.

I am naming them kBubblePointVapourFraction and kDewPointVapourFraction instead of keeping the short names. Exported into the namespace, "kBubblePoint" could be read as a temperature or pressure. A local constant with the old name could also shadow the shared one if someone reintroduces it. Every local copy has to go at the same time as the header gains the shared pair. Otherwise an old definition lingers, and anyone reading it has to check whether it still agrees. Nothing changes numerically: 0 and 1 are still passed. A test should pin down that bubble and dew saturation pressures, for example those from calculateSaturation, are unchanged.